The connection monitor reasons about raw line handles: it enumerates active connections, checks only the first handle's state, and hangs up each handle. Callers and tests should only need to know whether the line is up or being set up, and ask for it to be dropped.

Today ConnectionMonitor takes a LineServices. IsConnected and LineBeingSetUp both enumerate connections, bail out when enumeration fails or the list is empty, and compare the first handle's state with StateConnected. HangUp enumerates the connections and hangs up every handle. That handle plumbing leaks into the tests too: the fake line records a list of hung-up names such as "ppp0", and a test fakes "being set up" by planting a connection name. I want the monitor to depend on a line object that reports a single state (Up or SettingUp, among whatever others it defines) and offers a parameterless hangUp(). Then each monitor method becomes a direct call, and the handle iteration and the failure cases move behind the line abstraction, which probably still needs to enumerate internally.

In this accounting test, the fake's hungUp string list becomes a hangUps counter. The test should pin down that no hang-up happens while the counter window is applied, and that exactly one hang-up happens when the plan is exceeded with the floating window shown. Other tests move to the same counter, and the dialling test sets lineState to SettingUp instead of planting a handle.